An 8 KB cartridge image that is explicitly named as ASCII 16K is currently analysed with 8 KB blocks. The ASCII 16K mapper switches 16 KB banks, so this is wrong. Such an image should get 16 KB blocks, as any other ASCII 16K image does. The fuzz harness's expectations need to agree with that.

The fuzz target checks the result of the analysis against its own rule. That rule says the block size is 8192 when the kind lies between konamiKind and ascii8KKind, or when the image is exactly 8192 bytes, and 16384 otherwise. Its mirror in AnalyseImage is the eightKilobytes flag, and it has the same flaw: the image-size test wins over the kind. An 8 KB image that asks for ascii16KKind ends up with 8 KB blocks and one of them, which makes no sense for a mapper whose banks are 16 KB.

I am narrowing the size exception in both places. It now applies only when the kind is not ascii16KKind. The ASCII 16K case is the only special one, so I am not reworking the whole rule. If the fuzz check kept the old formula, it would now fire on valid analyses. With the fix, such an image gets blockSize 16384 and one block. The existing check that block space covers the image with less than one block of slack still holds, since 8192 bytes of spare space is less than 16384.

The header comment should describe the exception. A unit test should pin down that an 8192-byte image analysed as ascii16K reports 16384.